Teachers want printable worksheets from the practice app, but the main window offers no way to produce one. Add a "Spiel" menu entry, "Arbeitsblatt erstellen…", that opens a dialog for choosing topic, level, question count, variants and similar options, then saves or prints the sheet.

Today Hauptfenster::aktionenAnlegen fills the Spiel menu through the aktion helper with entries like "Spieler&namen ändern" (meinName) and "&Verlassen …" (undTschuess), each one handing off to steuerung_. Nothing there reaches worksheet creation. The dialog itself lives in its own class, ArbeitsblattDialog, so the main window only needs the include and one menu entry. I put it before the separator, next to the other game actions. The entry calls ArbeitsblattDialog::zeigen(this) instead of going through steuerung_, because the dialog is pure UI and the steering object has nothing to add. The action's object name, "arbeitsblatt", matters because tests look the action up by that name.

The test should pin down three things. The dialog does not exist until the action is triggered, with no ArbeitsblattDialog child before that. After triggering, it is visible and shows the defaults: 16 questions, 1 variant, a positive startwert. Triggering the action again reuses the same single child, so a value the user changed, such as 40 questions, is still there. That means zeigen has to find an existing child of the window before it creates a new one, which I still need to check.